The test AStaleRebuildThatTookTheLoadedSampleKeepsTheEngineReady is flaky. It renders one block and asserts that the rebuild timer is running. Sometimes the loader thread started by engine construction runs late and clears the pending rebuild request first, so the assertion fails. The test should pass reliably whatever the thread timing.

Right now the test renders 512 samples once, counts on that block taking the rebuild request that the prepare left, and then asserts with ASSERT_TRUE that Engine::timerRebuild is running. That single render assumes the request is still pending. The engine's construction also starts a loader thread, and when that thread runs late it can clear the request before the block sees it. The timer then never starts and the test fails on scheduling alone, not because of the behaviour under test.

I'll make the precondition hold by retrying with pumpUntil. Each try re-raises the request by calling engine.timerCallback(Engine::timerRebuildRequest), renders a block, and checks isTimerRunning(Engine::timerRebuild). A fixed sleep would still be timing-dependent, so I'm not using one. The steps after this one (setStateInformation, the timerCheckSampleFile load, the timerRebuildRequest assertion) stay the same. I also need to check that pumpUntil gives up with a bounded timeout rather than hanging the test.